The kill-soak test helper that checks a file is always one of two known contents carries its own private routine for reading a whole file into a string, built on raw C stdio. Other test helpers need the same whole-file read, and keeping a separate hand-rolled copy here means duplicated code that can drift. That includes how a missing file is reported, which is exactly what this soak relies on. The helper should read files through the shared test-support way of doing it, with its checks and failure messages unchanged.

Right now `kill_soak_path` defines a local lambda, `read_all`, that opens the path with `std::fopen` in binary mode and returns false if that fails. Otherwise it clears the output string, appends 64 KiB chunks from `std::fread` until nothing more comes back, closes the file and returns true. It is called in three places: capturing `contents[0]` and `contents[1]` after each `write(n)`, re-reading after writing content 0 a second time, and inside the per-round check, where a false return becomes "the file is gone". That `<cstdio>` include exists only to serve this lambda.

I want the file read to come from the shared test paths support header, `tests/support/test_paths.h`, through `read_file_bytes`, so this helper stops keeping its own copy. The lambda's contract is what matters. It must read in binary with no newline translation, because the soak compares bytes exactly. It must replace the output string's contents, not append to them. And it must return false when the file cannot be opened. I still need to confirm that the shared function keeps all three, especially the false-on-missing case, since "the file is gone" depends on it. If it's also used on `again` and `now`, which start out empty, clearing matters less there, but the `contents` array is filled once per slot either way. Once the lambda is gone I can drop `<cstdio>`. `<cstdlib>` stays, since other parts of the file may still use it.

Behaviour should stay the same. The existing soak tests that use `kill_soak_path` should still pass with the same messages. One thing worth pinning down somewhere in the support tests is that reading a file that doesn't exist returns false, and that reading into a non-empty string leaves only the file's bytes in it.